After a hand ends, the server starts the next-hand countdown as soon as it settles, but a client takes in the results packets one at a time at its own pace and only then starts its own "game starts within 15 seconds" count. A slow client can therefore have the next hand start under it while its player is still reading the score board. The next hand should wait until the clients have caught up with the results. Computer seats should never delay it. The hand-end log line should also record each seat's money so that tests can check the settlement.

At present `GameServer::SettleEndedHand` sets `startDeadline_` to `Now() + kStartWithin`, with `kStartWithin` at 16 seconds, meaning the client's 15 plus a second of grace. The table already tracks `clientBusyUntil_` per seat and uses it in `ClientDeadline` so that a prompt's timeout counts from when the client has worked through its queue. The hand's end ignores that: the revealed hands, the four SeatResult totals and the four ResultDetail packets all go out in `SendResults`, and each one pushes the client's busy time further out. The server's countdown then starts before the client's does.

I'll add a `ClientsCaughtUp(now)` query on `HandTable`. It returns the latest `clientBusyUntil_` over the seats that are client seats, or `now` if none is later. Seats held by the computer are skipped, so an all-computer table returns `now` unchanged. `SettleEndedHand` will base the deadline on that value instead of `Now()`. I'll also raise `kStartWithin` to `15 + 3` seconds, so the clients' own countdowns always finish first. I could instead keep the server counting from `Now()` and just lengthen the timeout a lot. That would either still race a slow client or make every computer-only table wait for nothing. Reusing the per-seat busy time keeps one model of client pace.

There are edge cases. A seat that drops mid-hand goes back to the computer via `SetClientSeat(0, false)`, and its busy time must stop counting. Checking `clientSeats_` inside the query covers that. The hand must still run to its end whichever second the client vanishes, which is worth a sweep over seeds and vanish times. Long after the results, the query should just return its argument.

For the money, `Win` will log `money=` followed by the four settlements in seat order 1, 2, 4, 8, through a small `MoneyText` helper. The existing test that only checked the line's prefix can then compare the whole line against the settlement it already has in scope.

The new table test should compare a table with a client seat against one without. With a client, at least 4+4+4 packets go out in the final Advance, and the caught-up time lies at least 100 ms per packet sent in that step past the end time. Without a client, it equals the end time. A time an hour later maps to itself in both cases. A second test should check that, for seeds 1–20 and several vanish points, the hand still ends. The scoring tests also gain a check that the board's fan lines add up to the total, which is a separate guard on what the client shows.